Sound files unzipped from a Windows archive often have names stored as GBK bytes, not UTF-8. Today the program treats them as missing. The next-item status and the warning say the sound is missing. Inserting the selected file into the grid fails to copy it, and lyrics beside such a sound are not found. These files should be recognised, copied and played like any other.

Right now, inserting a file passes `ui.File1->path()` and the shown name to `copySoundWithLyrics`. `refreshNextSoundWarning` asks `QFileInfo(schedule.nextFile).isFile()`. Both rebuild the path from a QString, which Qt encodes as UTF-8. A name that is GBK bytes on disk decodes lossily, so the rebuilt path never matches and the file looks absent. The fix is to work from the bytes. The list box can give the current entry's real path bytes, so `currentPathBytes()` should go to `copySoundWithLyrics`, which then takes the source path alone. The presence test should use `nameBytes::isPlainFile`, which accepts a name whose UTF-8 spelling is missing but whose GBK spelling exists. That drops this file's need for `QFileInfo`.

The same swap is needed in the next-item status, in lyrics lookup, in `openPlainFile` and the player's stamp, in the popup menu's delete and copy, and in uninstall, so that every path agrees. If two files share one text name, the chosen bytes must decide which one is used. Tests should cover a GBK-named sound: it is not flagged missing, it copies into the music folder along with its GBK `.lrc`, and a shutdown row still needs no sound.